The schedules page creates its whole set of controls while the program starts, even though the user may never open it. Only the question to the service manager waits until the page is first looked at. Making the controls should wait as well, so startup does less work. When the page is first shown, or refreshed earlier, it should appear and behave exactly as it does today.

Today the SchedulesPage constructor builds everything at once. It creates the LBx_Zeitplaene tree, the buttons, the hint label and the rest, connects Btn_ZeitplanNeu and Btn_ZeitplanLoeschen, and only at the end installs the event filter. That filter delays asking the service manager until the page is first viewed. I want to move the control-making into a private build() step and leave only the event-filter installation in the constructor. refresh() is the natural trigger, because both the first show and an explicit refresh probably go through it. It checks whether LBx_Zeitplaene is still null and builds first if so. A separate "built" flag would duplicate that null check.

One catch is that build() can run while the page is being shown. Qt does not automatically show children that are added to a widget that is already visible. So at the end of build() I walk the page's direct children and make each one visible, except L_ZeitplanHinweis, which stays hidden as before. The header's doc comment has to say that the controls are null until the page is first shown or refreshed. Any other member that touches a control before refresh, such as setUsable or chosenOptions, still needs a look for null access. A test should show the page and then check that the controls exist, that they are visible, and that the hint is hidden. It should also call refresh() on a page that was never shown and check that it builds without crashing.